ZeltoCrypt copies written by the composer cannot be read back in the mail client. The composer stores each copy as the cipher's hexadecimal text, but the client's display and save steps expect the raw encrypted frame that older copies and other installations use. The client should open copies of either form under their pass code, in upper or lower case, and return the exact original bytes, including CRLF, NUL, 0xE9 and 0xFF. A wrong pass code, a cancelled prompt or hexadecimal text that has been cut short must give nothing. An empty copy must give an empty result.

Right now `DisplaySteps::DecryptZeltoCrypt` is only tested against a buffer that `EnCryptX::EncryptByte` encrypted in place, the raw frame. The composer's own test checks that stored copies match `^[0-9A-F]+$` and reads them with `DecryptString(..., true)`, so the two sides disagree on the stored form. The reader probably handles only the raw frame, so a copy the composer writes today does not open in the display or the save.

I want the reader to recognise the hexadecimal form and decrypt it through the string path. Anything else should still go to the byte path, so older raw copies keep working. An unconditional switch to hex would break those copies. Recognising the form by its content seems more robust than a flag from the caller, because the caller does not know where a copy came from. Lower case has to be accepted too, because nothing guarantees that every writer upper-cases. The string path works on text, so the bytes have to round-trip through `zelto::fromAnsi` and `zelto::toAnsi`. That is why the test pulls in the Cp1252 header, and why the plaintext includes CRLF, a NUL, 0xE9 and 0xFF.

Some edge cases need a look. Hex text shortened by 16 characters must fail with nullopt. It must not come back as partial plaintext or fall through to the byte path and produce garbage. An empty copy returns an empty QByteArray rather than nullopt. A cancelled pass-code window, seen as an empty pass code, returns nullopt for either form. In principle a raw frame could consist only of hex digits, but I doubt that happens in practice.

The table-driven test should cover both forms under the right and the wrong pass code, lower case, the cancelled window, the truncated text and the empty copy. Each case gets its own data, so `Case` gains a field for it. On the composer side, its test should read back through `DecryptZeltoCrypt` itself, the way the display and the save do, so that the two paths stay in step.